Pressing F3 in advanced mode is meant to open a metadata editor for an S3 object. Today it opens nothing. On a local panel it only reports that the editor works in the S3 browser. Users want to read an object's metadata and write it back edited: content type, cache and disposition headers, Expires, redirect location, and user x-amz-meta- entries. Saving must not quietly change the object's storage class or encryption. Input that cannot be sent as an HTTP header should be rejected with a clear error before anything goes to S3.

The S3 manager can list objects, report an object's size, delete, create folders and do ranged reads and downloads. It has no call that returns an object's headers, and none that changes them. The F3 handler in advanced mode only sets an error string. The editor will probably live in its own application module and call two new manager methods. The first is a HeadObject that fills a plain struct. The second is a single CopyObject of the key onto itself with the metadata directive REPLACE. S3 has no request that edits metadata in place, so a self-copy is the usual approach.

REPLACE means the object ends up with exactly the headers sent. Storage class, SSE mode and the KMS key id are not metadata, but the copy would reset them if they were left out. So the struct carries them and the replace sends them back. Every member gets a default initialiser so that callers and tests can build partial values with designated initialisers. User metadata is a map keyed by name without the "x-amz-meta-" prefix. Expires is kept as text, because a stored value may be malformed.

Edge cases. The key has to be percent-encoded in the copy source, including '+', '%', spaces and UTF-8, while doubled slashes are kept. Names that are not header tokens are refused, and so are empty names. Values containing CR, LF or NUL are refused, so a value cannot inject another header line. An Expires that is not an HTTP date is refused. All of these checks run before any request, using header validators in the service client. The test should show four things. The PUT target and the copy-source header are encoded. Storage class and encryption are carried over. A removed content type is not sent. Each bad input fails with its message, "invalid metadata name or value" or "invalid Expires date".